When the administrator ends the database session that sign-in keeps open after a refused attempt, the next sign-in attempt fails. The person sees a message that the server ended the connection and has to press the button again. Nothing went wrong that they could fix, so the message is only noise and an extra step.

The next attempt should connect again by itself and sign in. It should log no error and never suggest wrong credentials. A server that cannot be reached at all should still be reported as before.

Today, in endedSessionIsNotWrongCredentials, the administrator terminates the kept-open backend and the person clicks sign in. The flow then shows the "Сервер базы данных «…» завершил соединение по команде администратора…" explanation, and the platform gets one error holding the engine's "terminating connection due to administrator" text. The connection is left closed, the failed-attempt count stays as it was, and only a second click closes the dialog with 1. The cause is that the engine treats a terminated session as a fault to report, even when nothing was in flight that a new session could not redo.

I want the first click to reconnect and sign in. The test should then expect an empty list of platform errors, no wrong-credentials message, the dialog closed with 1, and an open connection. The stopped-server case stays as it is: an unreachable server is still told apart, the server is named, and no attempt is counted. I am rewording the class comment and the test comment to say that an ended session is replaced rather than explained.

Reconnecting blindly would be wrong when the dead session held a transaction, because a new session cannot continue that work. So the silent reconnect should probably happen only where nothing can be lost. The lower-level endedSessionIsExplained test then needs to begin a transaction before the termination. That keeps its point that the failing statement is told why and the connection is not open. It then rolls back, and after the rollback the next query connects again. Changes that may or may not have reached the server need their own wording, which probably explains the new outcome-unknown and refused-session texts elsewhere. Sign-in itself is a read-and-check step, so it should fall on the reconnecting side.

One timing edge needs care. Plain pg_terminate_backend only signals the backend, so the next attempt could race a backend that is still alive. I am passing a timeout of 60000 to pg_terminate_backend in both tests, so the administrator's call waits for the backend to end before the click. The count of terminated sessions is still expected to be exactly one.